When a writer passes a lifetime of -1, which arrives as 2^32 - 1 seconds, memcached reports the entry as stored but it is gone at once. Such entries should instead last a very long time, as the writer clearly intended, not vanish silently.

Today `ExpirationOf` sends any lifetime up to `kLongestRelativeExpiration` (30 days) as a relative value. Anything longer becomes an absolute Unix time, `now + lifetime`. For 0xFFFFFFFF that sum goes well past what memcached accepts as an absolute time, and the server treats the entry as already expired while still acknowledging the write. The conversion itself is right, so I only need to bound its result. I'll cap it at `std::numeric_limits<int32_t>::max()`, the latest absolute time memcached takes. That keeps the entry far in the future rather than making it permanent, which probably matches the other back end, since the tests accept any TTL between a year and 2^32. Mapping huge lifetimes to 0 (never expire) would also avoid the loss, but it would change the meaning from "far away" to "never".

This relies on `time_t` being wide enough that the sum does not overflow before `std::min`. Lifetimes of 30 days or less keep their current relative path. The file needs `<algorithm>`, `<cstdint>` and `<limits>`. A test should store a card mapping with lifetime 0xFFFFFFFF and check two things: it can still be read back, and both the key and its `:time` companion report a TTL of at least a year.